A document opened or saved under a relative path such as "a.txt" or "./a.txt" keeps that path exactly as it was typed. If the current folder later changes, the document's path, its recent-files entry and any path built from it point at the wrong place. Documents should always carry an absolute, normalized path. That way they stay correct, and two spellings of the same file are recognized as one document.

Today OnOpenDocument passes the path it receives straight to SetPathName, to the attribute reader and to addToRecentFiles. DoSave stores newPath unchanged. So the document remembers whatever form the caller used, which may be relative or contain "." and "..". DocumentList copes with this in a local NormalPath helper. That helper converts to native form, calls std::filesystem::absolute and normalizes, but only for comparison inside FindByPath. I want to make the path absolute once, at the point where the document takes it. To do that I move the logic into a shared AbsoluteSjisPath and have FindByPath use it too, so the rules cannot drift apart.

The new function works on the core SJIS bytes rather than round-tripping through native form. That is fine because no lead or trail byte is '/' or '.'. It prefixes the current folder after passing it through NativePathToSjis. An empty path stays empty. If current_path fails, the path stays relative and is not treated as an error. Symbolic links are not resolved. In OnOpenDocument I make the path absolute before reading, so readPath and the attribute file both use the absolute form. In DoSave I make it absolute after a successful save. Tests should pin down that a relative open or save records an absolute, normal path, and that "a.txt" and "./a.txt" are found as the same document.